In the user window, row 0 of the grid cuts off lock names. Its height comes from a guessed 200 twips per character of the longest name. Names that wrap onto more lines than they have characters, because a blank adds empty lines, lose their tail. Column headers wider than their column are cut off too. Both rows should be tall enough to show their text whole.

Today Schlossnamen_Laden returns the length of the longest name, and F5_FormLaden passes it to Namenszeile_Anpassen. That function sets row 0 to 200 twips per character when the result is over 2000. The rule does not hold. Names are stored one character per line, and a blank becomes two empty lines, so "Kellereingang Ost" needs 18 lines but gets only 17 × 200. The fixed 200 twips also ignores the real line height of the 8-point font. I want Namenszeile_Anpassen to count the lines of the name with the most lines and multiply by a per-line height in twips. The caller measures that height from the grid's font set to 8 points, converts it from pixels and adds one twip. The 2000-twip threshold stays. The caller no longer uses the length that Schlossnamen_Laden returns.

Separately, the header row should be as tall as the tallest word-wrapped header among columns 0 to 7 in the current language. I'll add a helper that runs after the name row is sized. The tests should set a long header text such as "E-Key / transponder" and the "Kellereingang Ost" lock. They should check that each row is at least as tall as its measured text, not that it equals a fixed value.